An image file holds only part of a volume, and it reads the sectors it lacks as zeros. Today, index blocks that fall outside the saved range get reported as damage. The file-drive opener also picks image files by name rather than by content. Structures that are simply not in the image should not be called damaged, and image files should be recognised by their signature.

Right now the image source states its cluster range only through savedClusters(). Nothing lets a caller ask whether a given run of sectors lies inside what the file holds. The read path fills the missing parts with zeros and fails, so the directory index walker sees the same thing for a hole in the image as for real corruption, and it lists the block as damaged. I am overriding the SectorSource's holds(first, count) in the image source. It walks placeSector piece by piece the same way a read does, because the ranges may sit against one another. A single lookup would wrongly reject a run that crosses a range boundary. The check returns false on a placement with no file sector or zero sectors, and also if `first` would overflow. The base version returns true, so raw drives behave as before.

I am also adding isImageFile(path). It opens the path non-blocking and read-only, requires a regular file, and checks the signature, so a device node or a raw dump that happens to be named .dsk is not taken for an image. Other pieces need to follow: the volume wrapper's holdsSectors, the index walker's separate list of missing blocks, and the view caption, which should use the header's range. Tests should cover a run that spans two adjacent ranges, a run ending just past the last range, the overflow guard, and a non-regular or unsigned file.